Three test files that need the database to refuse a guide each carry their own copy of the code that installs such a refusal as a trigger, for both SQLite and PostgreSQL. One also has a more general variant keyed by table and condition, and one drops the trigger with inline SQL. The copies have already drifted in names and messages, so a fix to one engine's SQL will not reach the others. Tests should install and remove this refusal from a single shared place, with every current test behaving as before on both engines.

Today this file has its own helper, `rechazo_en_la_base(db, motor, numero)`. On SQLite it creates a `BEFORE UPDATE` trigger on CONOCIMIENTOS that aborts when `NEW.numero` matches. On PostgreSQL it creates a plpgsql function named `rechazo_guia` that raises an exception, and a row trigger that calls it. Later in the test the trigger is dropped inline, with " ON CONOCIMIENTOS" appended for PostgreSQL. Another test file has the same body under the name `rechazo_guia`, plus a `quito_rechazo` that does the same drop. A third file has a version taking a table name and a raw `cuando` condition.

I will move `rechazo_guia` and `quito_rechazo` into one shared test header, `rechazo_en_la_base.h`, and have all three files include it. I am not keeping the table-and-condition version. Its only caller passes CONOCIMIENTOS and `NEW.numero = 'RP0001'`, which `rechazo_guia(db, engine(), "RP0001")` covers. Keeping a general form with no second use would only add SQL assembled from strings that nothing needs. In this file the call becomes `rechazo_guia(db, engine(), "YM240311003")`, and the inline drop becomes `quito_rechazo(db, engine())`. The local helper goes. `lineas_con` and the rest of the anonymous namespace stay as they are.

For that third file, two things change. The trigger and function are now called `rechazo_guia` instead of `rechazo_CONOCIMIENTOS`. The abort message becomes 'guia rechazada por la base' instead of 'rechazada por la base'. I need to check that no assertion there matches the old message text. On PostgreSQL, `quito_rechazo` drops only the trigger and leaves the function behind, just as the inline drop here did. I am keeping that as it is. Probably each test runs against its own database, but it is worth a look so that a second `CREATE FUNCTION rechazo_guia` cannot collide with the first.

No new test is needed, because the behaviour must not change. The existing tests on both engines already pin it down. A refused guide must still be named, and its file must go to Rechazados. Once the trigger is removed, the same file must import cleanly. The test where one guide repeats across two files must still pass with the shared helper.